The template formatter fuzzer only checks that a failed format carries a message. A template that parses cleanly can still be refused by the formatter's own internal consistency checks, and the fuzzer lets that pass unnoticed. Such refusals are formatter bugs, so the fuzzer should treat them as crashes. Templates rejected for real misuse, such as a bad directive or a refused expression, should still pass.

Right now the fuzzer calls format_template_source with an identity expression formatter. When that fails, it aborts only if the error message is empty and otherwise returns. An invariant failure is the formatter saying its own plan is inconsistent. That is exactly the kind of bug fuzzing should surface, and at present it counts as a valid refusal. One example is the end-tag alignment adding indentation right after text that a "fmt: skip" protects; the other change fixes this by starting the protected-range check one byte earlier, at the line ending. I'll classify the error with format_error_code and abort when it is "nuvra.format.invariant". I don't want to abort on every invariant error, though. Input the parser rejects could plausibly reach that path for unrelated reasons, so I only abort when parse_template_core accepts the same text with TemplateLanguage::Unspecified.

Errors with other codes, such as directive misuse or expressions the formatter refuses, keep returning 0. I'm assuming that parsing with Unspecified matches what the formatter itself accepts; that still needs checking against the engine. The file's header comment should state the new invariant. A regression input should pin down a skipped body whose last line runs into the end tag.